Every test file carries its own copies of the payload encoders (the big-endian signed integer, the zero-closed string, the answer payload) and its own fixed clock. Each fixture also has to remember to install that clock and clear it again by hand. The copies can drift apart, and a forgotten reset leaks a fake time into later tests. I want one shared set of these helpers that every test uses. I also want the Halyard test for a session without an attempt to check what actually happens, not only that nothing gets stored.

Right now the Halyard server test defines Int, Z and an Answer helper in its anonymous namespace. It also has a private FixedClock that always returns 2024-03-05 09:07:30. The constructor calls SetClock(&clock) and the destructor calls SetClock(nullptr). The server, client and encoding tests carry the same Int and Z bodies, and the question-file test carries the same Int body. The engine rig, the formatting test and the local-run fixture each have a clock of their own and do the same manual install and reset, in one case through a small guard struct. The encoder code is identical everywhere, and only the pairing discipline keeps one test's clock from staying active in the next.

I'll move Int and Z into the common test bytes header as declarations, with the bodies defined once. The answer encoder goes next to the probe as AnswerBytes, since answer payloads are only built where a probe client is talking. Each file then pulls the helpers in with using-declarations. I'm renaming Answer to AnswerBytes so it doesn't read like a model type in tests that also deal with answer records.

For the clock I'll add one shared FixedClock in the support folder. It should install itself when constructed and clear itself when destroyed, which makes every explicit SetClock call in the fixtures unnecessary. It needs a default time of 2024-03-05 09:07:30, because the Halyard bullet lines expect "09:07:30". It also needs a constructor taking a LocalDateTime, because the formatting test passes 2026-03-05 07:08:09. The engine rig used to set a public `now` member, so the shared type should probably keep that too; I still need to check the rig's uses. Tying the reset to the clock's lifetime lets no test forget it, which beats another guard struct. One thing to keep in mind: in the Halyard fixture the clock is declared before the connection list, so it is installed before the list is built and destroyed after it.

NoRecordWithoutAnAttempt currently sends a test list request, a login and a question request, then only checks that `stored` is empty after disconnect. That passes even if the login silently fails, because nothing runs either way. I'll tighten it. The test list reply must contain "Физика". After each request the probe client must have handled exactly one message of the matching kind. After login, the connection found through list.Find must be ciLoggedIn with Name "a" and Info "b". The bullet lines must be exactly the single "вошел в систему тестирования" line stamped 09:07:30.

The question request with no test chosen must answer with a single zero byte, and the connection's Window must not be Running. After Disconnected, nothing is stored, SessionStats is empty and Connections is empty. That way the test shows the session really went through login, the question request was answered and refused, and disconnecting leaves no trace.

Other edits happen alongside, because those files lose their local helpers. The server test switches to AnswerBytes. The client test gets using-declarations, and I'm also making its private-folder test stricter: a second SetWorkDir removes the first folder at once, and only the fixture's own folder remains afterwards. The encoding test just imports Int and Z, and the question-file test just imports Int. Finally I have to make sure the out-of-line Int and Z definitions are compiled into the test support library so every binary links.